Two input problems in the Qt front end. First, the keyboard: a printed character currently carries whatever Shift state Qt reports. On a US layout "+" is typed as Shift and "=", so it reaches the key table as a shifted "+" and jumps to the maximum zoom instead of zooming in one step. The same key gives different commands on different layouts. Shift should count for a printed character only when it comes from the keypad. Second, the mouse wheel does nothing over a view. It should scroll that view's scroll bar: vertically by default, and horizontally with Shift or a sideways wheel.

Today keyPressEvent passes the raw Qt Shift modifier to DoKey whatever the key is. mapQtKey returns only a code, and the shift flag is worked out separately from e->modifiers(). For Tab, the arrows, F-keys and Ctrl+letter that is correct. For a printed character it is not. The layout has already used Shift to produce the glyph, so a US "+" arrives as Key_Plus with ShiftModifier and the key table reads it as shift-plus. The keypad is the exception: Shift does not change the characters "+" and "-" there, so Shift with them is a deliberate choice and should still reach the table.

Because mapQtKey already knows which branch the key falls into, it is the right place to decide the shift state. I am changing it to also report shift through an out-parameter. It starts as the held modifier. That covers the named keys, F1 to F12 and Ctrl+A to Z, which all return before the printed-character part. When the function falls through to the text branch, it overrides shift to mean "held and KeypadModifier". I considered leaving mapQtKey alone and making the same test in keyPressEvent, but that would repeat the branch logic, and the two copies could drift apart. The declaration in the header needs its comment and signature updated to match, and any other caller of mapQtKey has to be updated too.

Edge cases. Backtab keeps its shift. Shift+Tab still maps to K_BTAB, now through the cached `held`. Ctrl+Shift+G keeps shift because it returns before the override. Shift on the main "-" key produces "_", which no longer looks like shift-minus. Ctrl+Z outside edit mode should run nothing.

For the wheel, the surface gets a wheelEvent. It ignores the event up front and accepts it only if a shown, enabled bar is given the turn, so turns with no such bar still propagate. A sideways wheel is one with y zero and x non-zero. Otherwise y is the delta, and Shift selects the horizontal bar. The target view comes from win->FindTarget at the pointer position, under a WindowDispatch guard. The view supplies the bar through GetWheelScrollBar(vertical), and I check for a QScrollBar that is shown and enabled. Rather than computing steps myself, I build a fresh QWheelEvent carrying the delta as a vertical angle and send it to the QScrollBar. That gives the same step size as turning the wheel over the bar itself, and the bar's existing value-change path reports to the view like any thumb move. I strip Shift from the forwarded modifiers because Qt's bars treat a Shift wheel as a page step, and here Shift has already been spent on choosing the bar. I still need to check that GetWheelScrollBar and GetQScrollBar exist on CView and NScrollBar, and probably add them if they don't.

Tests. The key-table test should gain an expected shift column. Plain and shifted "+" give no shift. Keypad "+" or "-" with Shift gives shift. Ctrl+Shift+G, Shift+Up and Shift+F3 keep shift. "?" and "~" with Shift lose it. In the command-level test, Shift with "=" (a US "+") zooms in by a step, Shift with keypad "+" and "-" give the maximum and the minimum, and Shift with the main "-" key runs nothing. For the wheel, a helper that sends a QWheelEvent to whatever child sits at a point. Tests should check that a vertical turn moves the vertical bar, that Shift or a sideways turn moves the horizontal bar, and that a hidden or disabled bar leaves the event unaccepted.